Opening a folder that holds thousands of pictures is slow to appear and feels sluggish. The list is filled one entry at a time, and each entry is reported to the views on its own, so they do a great deal of needless work while the folder loads. A large folder should instead show its full set of placeholders at once. The entries should then fill in a long run at a time, in the usual order: sub-folders sorted first, then pictures. The list should never grow row by row, and the interface should stay responsive while this happens.

Today readFolder runs on a worker, but it returns only sorted names with a folder flag. Turning those into list items happens on the interface thread: building each path and display name, numbering the thumbnail jobs, and filling each row through fillListedItem with m_nextRow advancing. That is probably one setItem, and so one dataChanged, per row. Yields come only every 20 ms. With 3000 pictures, that means thousands of separate change notices, and per-row work that the worker could have done.

I will move all the preparation onto the worker. The Listing will carry the finished items (folders first, then pictures), the folder count, the image paths, the path-to-job map and the jobs. The interface thread then only hands them over. To keep rows from appearing one by one, the model gains resetHidden. It replaces everything in one reset, but item() returns the shared "A" placeholder for rows past m_revealed. revealNext uncovers the next run with a single dataChanged. Inserting rows in batches would make the list jump and still emit many signals. A plain resetPlaceholders followed by setItem per row keeps the per-row cost. I will fill in runs of 1024 between time checks and drop the yield interval to 8 ms. The model also needs care: removeItem must pull m_revealed back when it removes a revealed row, and internal code that needs the real entry of a hidden row uses heldItem. The kMaxItems cap is now split between the two groups: folders are capped first, and pictures get whatever room is left.

The test builds three sub-folders, created out of order, and 3000 pictures as hard links to one small PNG, which keeps the setup cheap. It checks that the placeholder signal fires while every row is still a placeholder. It expects exactly one reset and no row insertions, and revealed rows that sum to 3003 in at most 8 change notices. It also pins the order: "a" first, the first picture at row 3, p2999 last, and the image paths complete.